The GPU busy-work tests only check that more dispatched groups cost more GPU time. Nothing exercises the load controller as a closed loop on a real device, where the frame timer ticks, the controller steps and dispatches, and the frame is presented. So a broken control law could pass unnoticed: a wrong sign, a controller that never steps, or dispatches that get lost. I want a device-level test that runs the loop at a fixed target rate and across the sweep. It should check that the measured frame time ends up near the target. It must also tolerate the jitter of slow, shared build machines.

The existing fixture creates a 640×360 device, and the one test shown here compares GPU time for one row of groups against two. That shows dispatch cost scales with the group count. It says nothing about whether the controller, with its `targetFps`, `sweepSwitch` and the sweep bounds, actually drives the frame time toward a target. The property that matters is closed-loop tracking, and the only honest place to measure it is a loop where the controller's own frame-time measurement is this loop's frame time. That means ticking `mirel::g_frameTimer`, running the compute contexts, and presenting, once per frame, with no scene. The busy work is then everything the frame costs beyond the present.

One thing has to change in the fixture. Present must not block on vsync, or the frame time gets pinned to the display rate and the law has nothing to push against. I'll set `s.vsync = 0` before `device->Init`. I should still check that the earlier test doesn't depend on vsync. It measures GPU time rather than wall time, so it probably doesn't.

I could unit-test the control law against a synthetic plant, but that misses the real failure modes: dispatches that never reach the device, or a frame timer that disagrees with the controller. I'd rather reuse what already exists. The controller can log per-frame target, current time and thread count to a file, and the plotlog tool already parses that log and computes tracking statistics with `ParseLog` and `Measure`. So each case opens `g_loadState.log` with `logThreads` on, resets the controller and the frame timer, re-registers the controller after `ClearComputeContexts`, runs the frames, and then closes the log with `CloseLoadLog`. After that I parse the file and measure after a 3 s settling window. The controller keeps the shader and buffer from the first test, so I'll assert that `shaderId` is valid rather than rebuilding it. Each case is otherwise a cold start. I also need to clear the properties and reset the assert reports per case, and then expect zero asserts.

Two cases are enough: a fixed 40 fps target, and the sweep between 45 and 60 fps. A 1 ms tolerance is too tight to judge on 2-core machines running other builds, because the software rasteriser jitters by several ms from frame to frame. I'll print the 1 ms fraction and settle time for diagnosis, and judge on three looser things. At least 100 frames must fall after the 3 s window. At least 35% of the frames must be within 5 ms. And the absolute mean error, summed by accumulating each sample's `currentMs` into a clock and counting only samples past 3 s, must be under 3 ms. A broken law pins the load at one end, far from a small mean error, so the mean-error check is the one that actually catches regressions. The 5 ms fraction guards against oscillation that happens to average out.

For edge cases: if no sample passes 3 s, the mean error defaults to a huge value so the check fails, rather than dividing by zero. The sample count must equal the frame count exactly, which confirms that the log caught every frame. When the `MIREL_CONTROLLER_TRACE` environment variable is set, I'll print every fifth sample to help tune. I'll remove the log file after each case.

The test file needs includes for the frame timer and plotlog, plus `<cmath>`, `<fstream>` and `<sstream>`. The test target probably has to link the plotlog code, and that build wiring still needs a look.